Password-protected OpenDocument files (.odt, .ods, .odp and their templates) fail to open even when the caller supplies the correct password in the open options. The engine gives up with "Cannot open". Users expect these files to open with the right password, as other protected formats do.

Today openDocument receives an OpenOptions that carries passwords, but when the file starts with a zip signature it calls openZipDocument with only the path and the descriptor. The options go no further. openZipDocument then hands the archive to openOpenDocument, which cannot decrypt anything because it never learns the passwords. Its contract is being widened to take OpenOptions and to try each of options.passwords on an encrypted package. Here I only need to pass options from openDocument through openZipDocument into openOpenDocument.

openOpenDocument gets a default of {}, so I could leave this call as it is and it would still compile. That would silently drop the passwords, so the options must be passed explicitly. openPackageDocument keeps its current signature. Office Open XML files that are password protected arrive as compound files and take the other branch, so that route probably needs nothing from this call.

Tests should cover several cases:
- An encrypted .odt opened through openDocument with the correct password succeeds.
- With a wrong password, or no password, it still fails with "Cannot open".
- An unencrypted package opens as it does now.